The `--goto` option's argument is called "SPEC" in the header comment and `spec` in `FindPlace`, `GotoCameraPose` and the fuzz harness. That word says nothing about what the value is. The argument names an entity to fly to: an index, a class name, or a class name with a count. The naming across these places should say so, with no change in behaviour.

`FindPlace` takes a string and first tries to parse all of it as an integer with `std::from_chars`. If that works, it looks for a place whose `Index` matches, and if none does it reports that the entity has no place. If the string is not a whole integer, it splits at the last colon into a name and a count from 1, and rejects a bad count with a reason. Every mention calls this value `spec`: the parameter, the error text built from it, the header declaration, `GotoCameraPose` which passes it through, and the loop variable in the fuzz harness. The header comment calls it "SPEC". I want the names to describe what the string picks out. So the parameter becomes `target` in every function, and the header comment says "--goto's ENTITY".

This is only a rename, so the parsing, the lookup order and the messages stay the same. The "entity ... is not an entity with a place" message still puts the same string into the text. I keep the declaration and the definition in step, and I change the caller and the fuzzer too so the naming matches everywhere. Nothing new needs testing. The existing fuzz inputs "1", "item_quad", "item_quad:2" and "info_player_deathmatch:x" should still build and never give an out-of-range result. I still need to check whether the `--goto` help text or usage string says SPEC, so that it matches the comment.